When a workbook is opened, its TRUE/FALSE and error cells come in empty, on every sheet. Nothing tells the user, so saving over the file silently loses them. The user should be warned on open, per sheet, and reminded before the save that overwrites the file.

Today LoadFromExcel fills the TableBound with cellsPast and rowsPast from CellsLeftOut and RowsLeftOut, and nothing more. The worksheet reader drops BOOLERR records entirely, so the caller cannot tell a sheet had such cells. The worksheet now keeps a count of what it dropped. I'm exposing it through the helper as BoolErrCells(index), with a null-sheet guard returning 0 like the other per-sheet queries, and recording one entry per sheet read in a new boolErrCells vector on the bound. The loop stops at both shown and count, so the vector lines up with the sheets actually added. I clear it first so a reused bound doesn't carry stale values.

A per-sheet vector fits better than a single total because the warning names each sheet. The save confirmation only uses the front entry, for the PLU sheet. The interface, the wrapper, the workbook-files struct and its unbounded path, which clears the vector, all need the new field.

Tests should build books with BOOLERR records inside the table, past it, and on later sheets. They should check the per-sheet counts, and check that those cells stay empty in the grid.